The console's mode flags (program mode, data or program space, the waiting key, the current address) live in one process-wide singleton. Every terminal window and every console instance in the process shares and mutates that single object. As a result, state leaks between tests unless each test remembers to reset it by hand. The tests cannot tell which window a flag belongs to. This state should belong to the terminal window that owns it. The console tests should then check that window's own state, with no reliance on a shared global.

Right now the console test file reaches the mode flags through the free function appState(). The KeyTyper decides whether the console is sitting at a prompt by reading appState().ProgMode and appState().ConsoleKey whenever the event dispatcher is about to block, and it also checks whether the window's timer3() is running. The safety timer in runConsole, which stops a stuck script after 20000 ms, clears appState().ProgMode. The assertions about leaving the console check appState().DataSpace, appState().ProgMode and appState().CurrentAddress. All of these go to the same global object that frmTerminal::Form_Load also writes to.

That is the underlying problem. The state is a singleton, so whatever one test leaves behind is what the next test starts with. The programmer tests work around this with an init() slot that resets appState() to a fresh AppState before each test. Nothing ties a flag to the window or the Module1 instance that set it. I am moving AppState into the common area. frmTerminal will own its own copy as m_app, and Form_Load will initialise that copy. Module1 will take the state by reference, the way the programmer bench now constructs it with Module1(b, b.app). The terminal window will expose its copy through an app() accessor.

I considered keeping the global and adding an init() reset to this test class as well. That would only hide the coupling, and it would leave production code with two windows silently sharing one mode. Passing the state explicitly makes the ownership visible. It also lets the programmer tests drop their reset slot, since each Bench carries its own app.

In this file I switch every read and write to the window's state. KeyTyper already holds a frmTerminal reference in m_window, so its aboutToBlock lambda can use m_window.app() without any extra capture. The 20000 ms singleShot lambda used to capture nothing, and it now has to capture w by reference. That is fine because the timer's context object is w itself, so the callback cannot fire after the window is gone. The assertions that run after runConsole go through m_f->window->app(), which is the same window the fixture started. The test that closes the window still checks that ProgMode is false afterwards through m_f->window->app(). I should check that the fixture keeps the window object alive after close() so that this read stays valid. I also need to confirm that frmTerminal's accessor and the renamed propertiesDialog() are used consistently in the startup tests. While I am editing this file, I am reflowing a few long string expressions to the formatter's line length. The strings themselves do not change: the help text, the view rows and the hex records stay identical.

Some edge cases need care. KeyTyper's prompt detection must read the same object that Module1 updates. If the window and its console ever held separate copies, the typer would wait forever, and only the singleShot guard would rescue the run. So Module1 needs a reference to the window's m_app, not a copy of it. The singleShot guard itself now has to stop the right window's loop.

The tests should still verify the same facts as before. After leaving the console, DataSpace must be true again and ProgMode must be false. CurrentAddress must be 0x103 after the modify sequence. Closing the window, whether at the prompt or during a download, must leave ProgMode false with the chip out of reset and the port closed. The important difference is that each of these facts is now checked on the window that ran the script.